When StartApplication waits, the host's thread messages are taken off its queue and posted back afterwards. They should instead stay in the queue, in their order, with a WM_QUIT still ending the host's loop after everything else. A failed wait should report the wait's own error.

Today, while waiting, the helper dispatches the thread's queue. CKeptThreadMessages pulls off anything posted to the thread itself and any WM_QUIT. In its destructor it reposts those with PostThreadMessageA, then PostQuitMessage. That rebuilds only message, wParam and lParam, and the repost itself can fail. It also puts the held messages behind anything posted during the wait, so order is not really kept. Only WM_QUIT needs holding, because it would end the host's loop early. So I keep just the quit in CKeptQuit and repost it last. Everything else posted to the thread is left in place. Dispatch then has to go by window. ThreadWindows now returns the thread's top-level and message-only windows rather than a yes/no answer, and probably drives per-window peeking. If the list cannot grow, it stops with what it has, and the rest wait for the next round.

The header comment must say this. It must also say that a failed wait names the wait's own error, which probably means capturing it before cleanup can overwrite it; that still needs a look. A test should post thread messages and a WM_QUIT before a waited run, plus more during it. Afterwards they should come out in posting order, with the quit last.